The scripted "end" and "pace" routes do not fly the field's part of the way through the way a player is told to fly it. "end" throttles up, flies an autopilot path back over the field and lands. "pace" uses its own route, with a low turn north, a pause, a climb west and a sinking turn north. Neither route checks the instructions a player actually gets, and the two routes disagree with each other. Both should fly one flight that follows the way through at a person's pace, so a pass shows a player can really do it.

Today EndRoute, after Board, holds the throttle up for three seconds. It then calls FlyTo(-4.5, 16, 11) to come back and up over the field, and LandAt(-4.5, -1.5) into the hangar's well, with no turn limit. PaceRoute starts from RepairedAndBoarded and flies a different path. It makes a low turn north to (14, 16, 1.5), waits three seconds, climbs to (-4.5, 16, 13), sinks to 9.5 over the well and lands. Every turn is capped at kPersonsTurn, 20 degrees a second. These are two invented flights. Neither one is the sequence the way through tells a player: throttle up, east over the open field, pause, climb straight, turn left slowly at two-thirds throttle until the beacon stands ahead, go at it at full throttle, then throttle right down and nose down into the well.

The cause is that the route steps can only express "fly to this point at this altitude". A player has no waypoint. They hold the nose up for a while, and they turn until a landmark is ahead. They also set the throttle deliberately, while FlyTo and LandAt let the pilot choose. So I need two new step kinds and a throttle setting on a step. Climb holds the nose at a fixed climb for some seconds and then levels out. TurnTowards turns level, the shorter way, until the ship heads for a point. AtThrottle sets the throttle on a step, on the 10 to 90 scale, with 0 leaving the choice to the pilot. RouteRunner::Do has to dispatch the new kinds and pass step.throttle into FlyTo, LandAt and TurnTowards.

I will put the flight in one function, FlightToTheHangar, and have both routes insert it, so they cannot drift apart again. The flight is ThrottleUp(1.5), FlyStraight(1.0), Climb(5.0), TurnTowards the beacon at 60, then LandAt the beacon at 90. Both the turn and the landing are capped at 20 degrees a second. The beacon, the column of red lights over the well, sits at (-4, -1), slightly off the old (-4.5, -1.5). Doing the landing with FlyTo plus LandAt, as EndRoute does now, would keep the waypoint thinking I am trying to remove. After the flight, PaceRoute only appends GoTo("EPSILON"). EndRoute goes on to EPSILON and the OMEGA terminal as before.

There are edge cases. TurnTowards takes the shorter way, and the way through says the turn is to the left. After the climb east the beacon should lie that way, but I should confirm that the heading and position after Climb really make left the shorter turn. LandAt is documented as throttling below 20 as it comes down, so the full-throttle setting must only govern the approach, and I need to check that the new throttle argument does not stop it sinking. Fighters still ram the ship on the way. The route keeps failing if they bring the ship down, rather than dodging them. The header comment for "pace" and PaceRoute's own comment should now point at the shared flight instead of describing the old path.

Boarding changes alongside this. The way through says to walk straight into the ship tapping X. BoardShip now faces a point past the ship's centre, walks through it tapping Land every few frames, and fails if the walker ends up out the far side without having boarded. The Board comment in EndRoute should then say that X is tapped while walking into the ship. Step::Describe gains text for Climb and TurnTowards and a throttle suffix. The LandAt description still shows only the turn limit, so I should probably add the throttle there too, so the log shows the 90.

A run should pin down several things. "pace" should reach EPSILON with the ship intact, with no turn step exceeding 20 degrees a second. "end" should still reach the core terminal after this flight. The step log should list Climb, TurnTowards with "at throttle 60", and the landing. A walk that passes through the hull without boarding should fail with its own message, not hang.